In an MDI frame, minimising the active child leaves it active, so keys and commands go to a window the user cannot see. A child minimised while maximised also comes back only as a normal window when restored. Minimising should pass activation to a visible sibling, and restoring should bring back the state the child had before it was minimised.

Today TCustomForm::SetWindowState stores the new state, tells the MDI client through childStateChanged, and updates the peer. Nothing moves the activation, so a minimised active child keeps the keys. SC_RESTORE always sets wsNormal, because the form does not remember what it was before minimising. So I record, at the moment of minimising, whether the previous windowState_ was wsMaximized. SC_RESTORE then picks wsMaximized only when the window is currently minimised and that flag is set. A direct SetWindowState(wsNormal) still means normal. The flag lives on the form and is written only when the form goes to wsMinimized, so a later maximise/normal round-trip does not clear it. That is harmless because SC_RESTORE reads it only while minimised.

For activation I add a client hook, childMinimized. I call it after the peer has hidden the window, not inside childStateChanged, so the hand-over happens once the window is out of sight. It does nothing unless the child is ActiveChild(). Otherwise it activates the first entry in order_ that is neither this child nor minimised. If every sibling is minimised, the active child stays as it is. The randomized model test needs the same rules: a per-child restore-maximized flag and a restore step. A new test should check that minimising the active child activates the sibling, that a normal restore brings back the old geometry after a maximise round, and that minimise-from-maximised followed by SC_RESTORE comes back maximised.